The board's status line shows a peer's name as received. A name holding markup can be rendered as rich text in the status tooltip, and a control character such as a line break splits the one-line status. The speaker's name should always appear as the plain characters it is.

Today ShowStatus builds the text and puts it unchanged into LabelStatus's tooltip. The label itself shows an elided copy. Qt guesses whether a tooltip is rich text, so a peer's name that looks like markup gets rendered, and a newline or other control character breaks the single line. I first replace every character in the Other_Control category with a space. Then I set the tooltip as explicit HTML: the escaped text inside a pre-wrap paragraph. That way nothing is ever guessed to be markup, and the spacing of the name is kept.

Because the tooltip is now HTML, StatusText can no longer just return toolTip(). I keep the whole plain text in a new statusText_ member and return that. ShowBoard, when it switches rooms, has to clear this member and the tooltip along with the label. Tests should check that a hostile name reads back as plain text and that the status is cleared with the room binding.